The About box needs to hold the trains still while it is up. Today a train running on the layout keeps moving behind the dialog. The box should also show the program's picture, and once it is dismissed the trains should carry on as before. The Credits dialog is different: it should leave the trains running. This matters because the simulation should not advance unseen while a modal box covers the window.

The main frame already offers a train-pause switch, IsTrainPaused and SetTrainPause. The view uses the same switch around print preview, setting it to TRUE before OnFilePrintPreview and back to FALSE afterwards. The About command, ID_APP_ABOUT, should follow that pattern: pause before the dialog runs modally and resume once it returns. I am keeping the pause tied to this one command and not making every modal box pause, because Credits must keep running. I also need to check how the About dialog gets its picture. The program bitmaps come from LoadProgramBitmap, where the scene drawing now takes a title and an optional subtitle, and the dialog's picture control, probably id 1000, should end up holding one of those bitmaps. The resource side and the handler in the main frame probably both need changes.

The test goes through the host's WhenModal hook for the dialog titled "About". While the dialog is up, it records whether the trains are paused and whether the CStatic at 1000 returns a non-null bitmap from GetBitmap, then closes the dialog with IDOK. After RunUntilIdle it checks that both were true and that the pause has lifted. A second step does the same for "Credits" and expects no pause, so that a pause spread too widely fails the test. Resuming must hold however the About box is closed, so the unpause should come after the modal loop returns and not inside the OK handler.